When the host's boot is stopped while a PHP worker is still being waited on, the wait does not end. The boot blocks until the worker answers or the response timeout runs out. Stopping the boot should end that wait at once, and the boot should report that it was stopped, not that the worker failed.

Today ProcessPool::request(text, responseTimeout) forwards to requestWith with a null abandonment. A caller that sets its own reply timeout therefore has no way to cancel the call. The abandonment-taking overload uses the options' timeout, so it does not work for the PHP greeting either, which needs its own limit. The smallest fix is to give the timeout overload a trailing abandonment parameter that defaults to nullptr and pass it straight through to requestWith in place of the null. The default keeps existing two-argument callers compiling and behaving as they do now. The doc comment in the header should now refer to request(text, abandonment).

On the caller side, the process manager's boot requests will pass the boot's stop request. After the call returns, they will check abandoned() so that a stop produces its own message and not a timeout failure. Tests should cover three cases. A call with a timeout and an abandonment that gets abandoned should end before the timeout. A null abandonment should keep the old behaviour. The reply should still be returned when nothing is abandoned.